The whole GRE math section test picks each answer from a fixed formula and then demands that it be right or wrong exactly as the step table says. That only holds while the bank's answer keys stay as they are, so any edit to the bank breaks the test. The test should follow the table's right/wrong path whatever the keys are.

Today `wholeGreMathSection` chooses `(q * 3) % 5 + 1` and changes a 5 to a 4 on comparison items. It then checks with `QCOMPARE` that the choice equals `f.s.CorrectAnswer[item]` exactly when `step.right` is set. So the table's right/wrong pattern quietly depends on which keys the current bank happens to hold. The bank content is being edited alongside this, for example explanations now sit at different items, so that link cannot be trusted. I could recompute the table's `right` flags to match the new keys, but that breaks again with the next bank edit and hides the path the test is meant to walk.

Instead I take the choice from the key. When the step is right, I answer the key. When it is wrong, I answer the next choice round the item's choices, `key % n + 1`, where n is 4 for comparison items and 5 otherwise. That always stays in range and always differs from the key, including when the key is the last choice, since it wraps to 1. The existing `QCOMPARE` stays as a check that the choice is right exactly when the table says it should be.